The standing-order panel has no way to say that an order never ends. A new order is saved with a fixed far-off end date (31.12.2030), so nobody can tell a real end from a placeholder. Orders should instead be open-ended by default, with a clear "unbefristet" (open-ended) choice in the panel. The end date should only be editable once that choice is cleared, and an existing dated order should be switchable to open-ended. The panel should also refuse an amount of zero, as it already refuses an empty one, so that no empty order gets saved.

Today, in `UebernehmenBuchtWasFaelligIst`, a freshly entered order comes out with `m_nEnde` equal to 20301231. That is a made-up date standing in for "no end". It shows up in the list as an ordinary end date, and once the list starts treating orders whose end lies before today as finished, a placeholder like that becomes a trap. In the same test the only bad-amount case checked is an empty field ("Kein Betrag eingegeben"). "0,00" is probably accepted, which creates an order that books nothing.

I want open-endedness to be an explicit state of the order. The panel gets a checkbox, `P::kUnbefristet`, checked by default on a new order, and the end field `P::kEnde` is disabled while the box is ticked. I prefer this to a later placeholder date, or to a blank end field meaning "none". A checkbox makes the state visible and testable. It also lets the list label such orders "unbefristet" or "open-ended" and filter on them. A helper `Unbefristet(order)` keeps tests from relying on the exact stored value. I still need to check the list, sorting and the CLI, which grows a column, so that they all read the same marker.

The edge cases run in both directions. Loading an order that has a real end (the 2030 one in `LadenZeigtDenAuftrag`) must show the box unchecked. Ticking it and pressing Übernehmen must make that order open-ended, and this has to happen together with the other edits in the same save, such as the active toggle. The amount check must reject "0,00" with "Der Betrag muss größer als 0 sein" before anything is stored, and the order array must stay empty after both rejections.

The tests should pin down several things. Zero is rejected with that exact message. A new order starts with the box checked and the end field disabled. The saved new order is open-ended while cycle and start stay as entered. A loaded dated order shows the box unchecked, and ticking it and saving makes it open-ended while the amount and status edits still apply.